Formatting a number whose fixed notation is longer than the formatter's 79-character scratch gives a misleading result. With code "f2", 1e300 comes back as 79 characters that start with "1000", and the largest negative double is also cut to 79 characters. A reader sees a number of the wrong magnitude with nothing to say it was cut. Such values should read "--", the same as infinities and NaN do. Values that still fit exactly must show in full.

I also want it guaranteed that every code terminates a caller's small buffer at its last place and never writes past it.

Today the scratch fill probably stops at its capacity and keeps whatever prefix fit. The existing test even asserts that length of 79 as correct. For a display value that is wrong. A truncated prefix loses digits from the right, so the magnitude shrinks by many orders, and a user has no way to tell. Non-finite values already read "--" with every code, so that text is the natural marker for "cannot be shown". The rule I want is that a value reads "--" when its full text would not fit the scratch.

I prefer to judge fit by the length the formatting call reports it needs, compared with what the scratch holds. A magnitude threshold per code would be fragile. The text length depends on the number of decimals, on a sign, and on the percent code's scaling and suffix, so one cutoff cannot serve all codes. The boundary cases pin this. Under "f0", 2e78 is 79 digits and shows in full, while 2e79 needs 80 and reads "--". Under "f2", 2e75 plus a point and two decimals is exactly 79 and shows. Under "f3", 2e76 is past the limit, and so are "f2" 1e80 and "pct" 2e77. Both 1e300 and -1.7976931348623157e308 become "--". The "date" code keeps its own guard, and those texts stay under 40 characters.

The separate copy into the caller's buffer is a different matter. Cutting at capacity minus one and terminating is still fine there, because the caller chose the size. I add a check that writes into a 20-place array prefilled with '#' with capacity 16. It covers "f2", "date" and "pct" with 1.5, NaN, 1e300 and 19723. The check is that place 15 holds the terminator and place 16 is untouched, whether the text is long, short, a date or "--".